Saving a document that has many new light maps is slow. For each new LIGHTMAP_<n>.bmp name, the save checks the maps' folder once to see whether that name is already taken. With thousands of maps, that adds up to a lot of separate file-system look-ups. The stage step also looks up the target again before writing. The save should check the folder with far fewer look-ups. It must still never overwrite an existing file, including one that appears in the folder while the save is running.

Right now the loop that picks a name for each new light map calls fs::symlink_status on every candidate path and skips the name if anything exists there. The maps are then handed to batch.addAll. For each path, stage resolves it through linkTarget and calls ::stat on the target before writing the temporary, and putInPlace renames it over the target. The symlink_status check by itself does one look-up per candidate, which is thousands of calls across a large save.

I plan to list the folder once, lazily, the first time a new map needs a name. The filenames go into a set held in an optional member, and each candidate is checked against that set. A per-candidate check on a cached listing is the simplest fix, and nextLightMapFile_ already keeps the search moving forward. If the listing fails, the save should throw an ApiError that names both the save path and the folder, rather than going on with an incomplete set. The downside is that the set goes stale: a file created after the listing would not be noticed. So addAll needs a fresh flag. With it, stage skips linkTarget and the stat, because the caller has already found nothing at that path. putInPlace then uses renameat2 with RENAME_NOREPLACE so that a file made since the listing is not replaced. It falls back to a plain rename on EINVAL or ENOSYS.

Tests should check three things. Numbering should skip names that already exist in the folder, including dangling links, since the listing sees their names. A file placed at a chosen name after the listing should be kept, and the save should report an error instead of overwriting it. An unreadable folder should give the combined error message.